When the application ends, the connection answers every call that is open at that moment. A call opened after that point is never answered, so its caller waits forever. Any call opened once the end has answered the open calls should fail promptly, with the same reason the end gave.

Right now end_calls takes open_mutex_, swaps open_ out, and fails each head with the given why. open_call simply takes a serial from last_call_ and records the head in open_. Anything that reaches open_call after that swap goes into a map nobody drains again, so it is never answered. handle_request is to move a request off the line before its open call, so a request past the ending_ check can still open a call late. The fix is to make the end sticky. I record a flag and the reason under the same mutex. open_call then checks the flag under that lock. If the end has happened, it calls fail_head with the stored reason outside the lock, matching how end_calls fails heads outside it.

I still hand out a serial so callers behave as before. Any later answer on that serial has no entry to match and goes nowhere. Checking only ending_ in callers would be weaker, because the race sits between the swap and the insert. A test should open a call after end_calls and expect an immediate failure carrying that reason. It should also show that a late answer to it is dropped.